Planning every engine iteration sums the residents' demand, yet only claims over that engine's iterations ever read it. Every simulation pays for that sum on a hot path. It should be skipped when nothing reads it. Claims checked at every iteration (or at some iteration) must still see the true per-iteration demand alongside the tokens already served. There should be a test that guards this.

Right now `plan_iteration` calls `pre_iteration` with the freshly worked-out resident totals. It gets back budget, chunk and demand, and the demand is always summed. I want `pre_iteration` to take a flag and leave demand at 0 unless some claim is an `EveryIteration` or `SomeIteration` over this stage. I'd rather compute that from the program's claims at the call site than thread a global switch, because the decision belongs to the engine being planned. Other engines still skip the work. The other callers of the overload that takes totals must be updated to pass the flag. I still need to check whether the two-argument `pre_iteration` keeps summing demand for its users. While I'm on this path, `order_by` can copy the totals once instead of per job, since each job overwrites its own variables. The index lookup can become a lower bound without branches.

The risk is that a claim silently reads 0 as demand. The test should run a single 1000-token prefill in chunks of at most 256 and check claims at every iteration. Demand is then 256, 256, 256 and 232, with served 0, 256, 512 and 768 before each. A claim that demand equals 256 should be checked four times and fail once, with its first failure recorded as 3.0 (probably the last iteration's index). A second claim, that demand plus served equals min(1000, served + 256), should hold all four times.